On window managers that place windows themselves, such as tiling ones like i3, the pin and the dock menu still claim the window is kept above or snapped to an edge. Neither actually happens. The app should show what really happens, explain why once, and leave the user's stored choices untouched. The controls should come back when a window manager honours them again.

Right now the app header owns the X11 connection, the WindowController, the focus environment and the focus-following object. The controller is built from the preferences alone, before the X11 connection is even opened. Nothing tracks whether the running window manager honours keep-above or our frame placement. So on i3 the always-on-top action stays checked and enabled, and the dock menu shows Right while the window is really tiled. I want one object that knows whether the window manager places windows itself. It has to be created after the X11 connection and before the controller and the X11 focus environment, and both of those take a pointer to it. That means a new unique_ptr member placed between m_x11 and m_windowController, so construction and destruction order line up. There is also an accessor so tests can drive it.

On the UI side I need a notice widget parented to the content view, kept as a raw pointer and exposed through an accessor. I also need a dock-menu action that carries the reason, kept as m_dockReasonAction. updateWindowCommands must react to the support object's change signal. It should uncheck and disable the pin, check the action the window really follows, and disable the dock actions, with tooltips pointing at the notice text. Stored preferences must not change, and focus following stays on. Tests should pin down all of that. They should also check that the notice appears only once per session, and that it clears itself if the window manager later honours the frame.